The converter always writes its outputs (map.g, blocks.g, blocks.t, map.t, pal.g, the g.pcx snapshot) under fixed names in the current folder. The batch summary also assumes it can read them back by those bare names. We want the place these outputs go to be decided once and honoured by every writer and by the summary. That lays the groundwork for sending output somewhere other than the current folder. For now the behaviour, the current folder, must stay the same.

Right now each writer hard-codes its file name. export_tiles opens "blocks.t", write_snapshot uses a local "g.pcx" constant, and print_batch_summary calls length_of with string literals. Nothing ties these together, so moving the outputs would mean chasing literals across files, and the summary would quietly report the wrong lengths if a writer moved and the summary didn't. I am introducing an OutputPaths value that maps each OutputFile to a path, plus an output_name for display. main builds one, default-constructed to mean the current folder, and passes it by const reference. It goes into Devices for batch mode and into start_interactive for the editor, and report_conversion forwards it to print_batch_summary. I am choosing an explicit parameter over a global or something hidden inside Channels. That lets tests build their own paths, and the fuzz, editor-context and session helpers need updating to pass one. The EditorContext also gains a paths member.

The summary must still print the bare names ("blocks.t 16352 bytes, ..."), not the full paths, which is why output_name is separate from path. Map preview writing still takes options.preview directly, which looks fine. Tests should pin down two things. With a default OutputPaths the exact set of names written to the folder stays the same, which the names_in helper can check. When a test names a subfolder, every output lands there and the summary still reads the right lengths.